When Apply in the open-port dialog starts a search for the unit, where it begins should follow each combo's Auto/Manual button. A combo on Manual should start from the entry the user selected. A combo on Auto should start from its first entry, whatever it currently shows. The combos should track each attempt, and a search that finds nothing should end with exactly one "Failed to find unit." note. This rule is not pinned down anywhere today, so a regression could silently skip the user's choice or part of the list. It needs covering.

Apply in the port dialog can start a search. `FormPort->Searching()` reports it. `FormMain->TimerTimer()` drives it while the test clock advances. Each attempt puts a device and rate into `PortDeviceName` and `PortBaudRate` and shows "Attempting <device> at <rate>" in the wait form's label. The existing tests cover typed text, empty lists and the line rate. None says where a search starts when the two combos are set to different modes. That gap is risky because a combo on Auto can show any entry. The code could easily start from what the combo displays instead of the first entry, or ignore a Manual selection. I still need to check how the start point is chosen today, and fix it there if it does not match.

I'll write one test with two cases and use `SCOPED_TRACE` to tell them apart. In both, the device combo is set to index 1 (the second pty) and the baud combo to index 3. Only the buttons change. With device on Manual and rate on Auto, I expect `b` at 4800, 9600, 19200 and then 38400. With device on Auto and rate on Manual, I expect `a` then `b`, both at 38400. Because the combos show the same entries in both cases, Auto has to mean the first entry and not the shown one. The first attempt is also checked through the label text and through both combos' current text, since the combos should follow the attempt.

Both ptys stay silent, so every combination times out. I record a new pair whenever the device or rate changes while the search is still running. The loop has bounds: up to 30 clock seconds with up to 10 timer ticks each, and it stops as soon as searching ends. A bug therefore fails the test instead of hanging it. Order matters, so I compare the whole recorded sequence against the expected one. That catches a skipped entry, a repeated start or a wrong first combination. When the search ends there must be exactly one note, "Failed to find unit.".

One edge case is what `FormPort->DeviceName` holds afterwards. It should stay the path selected at Apply, even when the device search walked through other devices. I'll assert that too, so the dialog's own setting is not replaced by the last device tried. The test needs `<string>`, `<utility>` and `<vector>` for the pair and vector it uses. If any assertion fails against the current code, the search start logic is what must change, not the test.